Several solver-verification tests each carry their own copy of a loop that solves a model as written and again in the opposite sense with its costs negated, under every presolve setting and method. The copies have drifted. Some flip the sense by forcing it to a fixed value instead of negating it. Some label their runs "max", "min" or "turned" without saying which seed they come from. Tolerances and the unbounded check are handled differently from copy to copy. I want one shared way of running a model both ways, so that every such test checks the same thing and failure names always identify the seed.

Right now four tests repeat the same loop: NoVerdictOfTheScaledSimplexIsTakenAgainUnscaled, NoVerdictOfOneWayIsTakenTheOtherWays, ARayOfColumnsThatBalanceRowsTogetherIsFound and AnOptimumMissingARowBeyondItsRoundingIsCleanedUp. Each copies the Spec. When turned, it changes the sense and appends " neg" to the objective string. Then it calls each_run with presolve settings {0, 2} and methods {0, 1, 2, 3}, and checks either BR_UNBOUNDED or optimum(z, rel). Two of the copies handle infinite wants through std::isinf. The other two pass optimum directly with the sign picked inline.

The trouble is drift, not a wrong answer. The 16967 and 17381 tests set t.sense = 1 and the 18883 test sets t.sense = -1, where the scaled-simplex copy negates the sense. These hardcoded values only hold if the base spec has the opposite sense, and I expect it does, given the "max" and "min" labels. The run names in those two tests are "max"/"min" and "turned", so a failure message never says which seed broke. The expected turned value is written out by hand as well, which is one more place for a sign slip.

I'll pull this into one helper next to optimum, each_sense(name, spec, want, rel). It negates the sense rather than assigning it, appends " neg", and flips want along with the costs. It expects BR_UNBOUNDED when the flipped want is infinite and otherwise calls optimum(z, rel). I considered a helper that takes a list of (name, spec, want) tuples, like the scaled-simplex test does. But a single spec per call is simpler, and callers with several specs can still loop or call it twice. Each caller then reduces to one line. The 16967 and 18883 tests get the names "seed 16967" and "seed 18883", so their turned runs become "seed 16967 turned" and so on.

On edge cases: for an unbounded want, rel is never used, so passing 0 for the uncapped 17381 case is fine. The capped variant keeps 1e-6. The scaled-simplex seeds keep 1e-9, 16967 keeps 2e-5, and 18883 keeps 2e-6. Signs still match the old expectations. For 16967 the unturned optimum is -891000.0026 and the turned one is its negation, which is what the old ternary chose; 18883 works the same way with -849306.4954. Negating the sense gives the same value as the old hardcoded assignments only if the base senses are what the labels suggest. I should check that s.sense in the 16967, 18883 and 17381 specs really is -1, 1 and -1 respectively, or the turned runs would change meaning.

Nothing outside this file should need to change. each_run, optimum, Fixture and Spec are used exactly as before. The helper has to sit after optimum and before the first test that uses it, and it needs std::string and std::isinf, which the file already uses.

As for testing, these are the tests themselves, so the aim is that every case still runs in both senses across all eight presolve/method combinations, with the same expected values and tolerances. The one visible difference should be in run names. A quick sanity check is to perturb one expected value, confirm that both the plain and the turned run fail under a seed-qualified name, and then restore it.